The test harness's daemon helper can only start a daemon in the test's own network, with its output in a file and optionally its input on a pipe. Tests that need a daemon on an isolated network, such as a namespace created with "ip netns", have no way to get one. They also cannot ask whether a daemon is still alive, or stop it hard and reap it. This blocks tests of network isolation and crash behaviour.

Today `Daemon` forks, and in the child it opens the output file, dup2s it onto stdout and stderr, wires the optional input pipe and execs `daemonPath()`. The child never changes network namespace, so it always shares the test's network. I'll add an optional namespace name as the last constructor parameter, defaulting to empty, so existing callers are unchanged. The name is the one "ip netns" uses, so the path is /run/netns/<name>. I build that path string before the fork, the same way `program` is taken before the fork, to avoid allocating in the child. In the child, before anything else, I open the path O_RDONLY | O_CLOEXEC and call setns with CLONE_NEWNET. If either step fails, the child calls _exit(126). That exit status lets a test tell the failure apart from a real daemon exit. The call needs sched.h, and setns probably needs privileges, which tests using it will have to account for.

For lifecycle control I add `running()` as the negation of the existing `poll()`, and a `kill()` that sends SIGKILL and waits with `waitForExit()`, but only if the daemon is still running. That way an already-reaped pid is never signalled or waited on twice. Tests should check that a namespaced daemon cannot be reached from the host namespace but works inside it. They should also check that a bad namespace name gives exit 126, and that `kill()` is harmless after the daemon has exited.